When a host's own situations change what becomes of the fleet's lines, for example when an override ends, the fleet watcher neither notices nor reports it. Status (such as `situations` output showing "overridden") stays stale until the next fleet message arrives. The outcomes should be re-traced and reported promptly.

Today Situation_Registry::Compose updates outcomes_ under mu_ whenever the host's local situations are recomposed. The fleet watcher only calls TraceOutcomes when it applies something from the bucket. So a purely local change alters FleetOutcomes without anyone tracing it or firing `changed`. I want a cheap way for the watcher to ask "did outcomes move?" without copying and comparing the whole map on every wait timeout. A counter guarded by mu_, bumped in Compose and read by a new FleetChanges accessor, does that. I'll bump it for every Compose even if nothing really changed. A spurious re-trace is harmless, because TraceOutcomes already skips keys whose outcome is unchanged.

On the watcher side, State remembers the count it last saw. TraceOutcomes records FleetChanges before it reads FleetOutcomes, so any change that races in afterwards is still caught next time. In Run, on NATS_TIMEOUT or an idle OK, I compare the counter and re-trace and call `changed` if it moved. The saved-copy test should wait until "overridden" disappears from `--json situations`.